Writing a PDF leaves glibc's allocator worse off for the rest of the run. After any write, large blocks are mapped from the system afresh every time they are allocated, because the allocator no longer adapts its thresholds to the program's large blocks. Thresholds a user set by hand are also overwritten. The program runs all day and writes PDFs now and then. A write should keep freed memory for its own duration and leave the allocator behaving as before.

Today the `FreedMemoryKept` constructor calls `mallopt` to fix `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB. The destructor sets both back to the 128 KiB library default and calls `malloc_trim(0)`. Any `mallopt` on these settings turns off glibc's dynamic threshold adjustment for the rest of the process, so "restoring" the default actually pins it. After one write, every block above 128 KiB is mmapped and unmapped on each use. The constructor also overwrites whatever the user configured.

Instead of setting anything, I will let the allocator raise its own thresholds. When a mapped block is freed, glibc raises the mmap threshold to that block's size and the trim threshold to twice that, but only while the size is within its adaptive maximum, which is 32 MiB on 64-bit. So I allocate and free one block once, sized just under that maximum (minus 64 KiB to leave room for chunk overhead), and guard it with a function-local static. The compiler may remove a malloc/free pair, so I call through a volatile function pointer and write one byte into the block. If the allocation fails, nothing is lost. Where thresholds were set by hand, glibc no longer adapts, so they stay as the user set them. On a 32-bit system the block is probably above the adaptive limit and simply has no effect. The destructor keeps only `malloc_trim(0)`, so freed memory goes back to the system at once.

A test should write a PDF and then check, with `mallinfo2().hblks` (glibc 2.33 and later), that allocating 1 MiB and 8 MiB again after freeing a block of the same size does not map a new block.